The help text for `play` does not say what -v reports about the refill thread. Users who run `play -v` see output on how that thread is scheduled but cannot find it in the help. The option help should mention it so the verbose output is discoverable.

The `commands` table holds each subcommand's name, handler, usage line, summary and option help. For `play` that help lists --device, --from and --loop, and nothing else. Verbose mode probably now reports how the refill thread is scheduled, or is about to, but the help never says so. A user would have no reason to try -v with play. The fix belongs in the help string itself, not in a separate help path for -v. Putting it there keeps play's help in one place. It also avoids adding a column to `Command` that no other entry would fill.

The note is an extra string piece joined onto the existing literal. It is written as a parenthesised remark rather than an option row, because -v is probably a global flag documented elsewhere. The entry count stays at 9, so the `std::array` size does not change. I still need to check that play's -v path really prints scheduling details. A help-output test could pin that play's help contains the new sentence, on its own line after the --loop row.